The side panel's air temperature and altitude boxes change the calculation but are not part of the document. They are lost on Save and sit outside undo. The other limits (fan node, node imbalance limit, fan pressure margin, maximum velocity, and the formula used when a row's "公式" is blank) can only be read, not set. I want all of these editable in the panel, stored and undone with the document, with any bad entry reported plainly. Unnamed segments should also be named by their grid row, so the panel matches what the user sees in the grid.

Today the panel has two line edits, temperature and altitude. Their editingFinished goes to airEdited, which parses both with readCellNumber, turns altitude into a pressure, builds an AirState and passes it straight to model_->setOptions. Nothing of that reaches the document. If the values don't compute, airEdited writes a message into the air label and returns, so the old air stays in use. The "公式与限值" box is one label. It recites r.maxImbalance and fan.margin as percentages and says blank formulas mean formula one. describeAir re-parses the widgets' text for the report.

The cause is that the panel owns state the document should own. I want the model to hold a settings record of raw strings: temperature, altitude, fan, maxImbalance, margin, maxVelocity and formula. Each edit becomes one document step through setSettings, and the model emits settingsChanged when undo or a load replaces it. I could keep calling setOptions and add more parsing to the panel, but then Save and undo would still miss them, and the panel and model would each interpret the text. Keeping strings rather than numbers also preserves exactly what the user typed, and a blank string means the default.

So the panel builds every box the same way, with an object name, a placeholder showing the default and an accessible name, and routes all of them to one settingsEdited. That function copies the current texts into a copy of model_->settings() and hands it back. The formula choice becomes a two-item combo. Its wrinkle is that the default needs no row in the file. I only touch s.formula when the chosen item differs from model_->defaultFormula(): writing "2" or clearing it. Otherwise a plain activation would write a redundant value. showSettings runs the other way, from the model into the widgets. It sets a box's text only when it differs, so a refresh does not reset the cursor or selection of a box being typed in. Validation moves to the model. The limits label shows settingsProblem() in red and hides when it is empty, and the old recited text goes away. describeAir now takes airGiven from whether the stored temperature or altitude strings are non-blank after trimming. It takes temperature and pressure from the model, so the report and the calculation cannot disagree.

For unnamed segments, "第 N 段" uses the segment index plus one. That need not match the row the user sees once rows are reordered or blank. segmentName will take the model and use rowOfSegment(s) + 1, labelled "第 N 行". Both callers, the fan text and the junction tree children, change with it.

I need to check that editingFinished on mere focus loss does not push an empty undo step. setSettings probably should ignore a record equal to the current one. The header needs the new members, the QComboBox forward declaration, settingsEdited and showSettings replacing airEdited, and a focusFirst that hands focus to the junction tree for the window's keyboard navigation.

A test should pin down several things. Typing a temperature and finishing the edit changes the model's settings and air state. Undo puts the old text back in the box. A bad value shows the red problem label, and clearing it hides the label. Picking formula 2 then 1 leaves s.formula empty when 1 is the default. An unnamed segment appears as "第 N 行" with its actual grid row.